The tests do not yet pin down what happens when the second fencer's contact arrives one sample after the lockout window. It must not light, and the recorded gap and the right-hand flick reading must be right for each weapon. Foil keeps re-timing a late contact while it is held, but epee and sabre time it once. A regression here would go unnoticed.

As I read the registration logic, a contact that qualifies after the lockout still updates TouchGapSamples and the flick caption, but the weapons differ. In foil the gap keeps growing on every sample the late contact stays down. In epee and sabre it is probably set once, when the contact first qualifies, and the phrase is then closed. The neighbouring test only covers the boundary between a double and one sample later, not how long a late contact is held. So I want a test that loops over weaponTimings() and holds the late contact for a while after it qualifies.

I give the left fencer a valid contact of exactly contactMs (two samples per millisecond), then rest, then a right valid contact timed to qualify at 2·windowMs+1 samples after the left one. That is one sample past the window. I hold it 10 extra samples so the two weapon behaviours come apart. The test checks three things. RightValidLit stays false. The gap is late+10 for foil and late otherwise. lblFlickRtOn shows late/2 in milliseconds, the value at the moment the contact qualified, even in foil.